Pose refinement is slower than it needs to be, and the multi-start search sometimes settles poorly when there are few correspondences. Today each correspondence's residual rebuilds the pose terms, the solver keeps iterating through flat valleys long after further progress stops changing the result, and the search along the turn-and-shift valley always tries a single fixed step size. I want refinement to run faster and to give the same answer whatever the thread count. I also want the valley search to accept several step sizes, so callers with few correspondences can try more starts.

Right now refinePose keeps pointers into `terms` for the correspondences that the start pose can evaluate. On each robust round it builds a SharedPoseTerms from the pose values and the test camera's pinhole terms. It then adds one AutoDiffCostFunction per correspondence that wraps SharedTermsReprojection. The quadric and rotation are shared, but every residual still runs its own jet evaluation, one after another inside Ceres, and nothing runs in parallel. With num_threads fixed at 1 for determinism, the per-correspondence geometry is the whole cost. On top of that, the default function tolerance keeps the solver walking along the pose's flat valleys without changing the registrations.

My plan is to have one evaluation callback compute every residual and its derivatives once per trial point. The pose's quadric and rotation get built once, with derivatives over a 13-wide jet (twelve pose values plus k1). The correspondences are then spread across OpenMP threads, each writing into its own slot, so the values don't depend on scheduling. Each residual block becomes a thin SizedCostFunction<4, kPoseDimensions, 1> that reads its slot back. The other obvious route is to turn on Ceres's num_threads, but that gives up the stated guarantee that the result doesn't depend on the machine. Writing into fixed slots keeps that guarantee and still uses the cores. Because SharedEvaluation takes its correspondences by value, `usable` has to hold SymmetricReprojection values instead of pointers. That is also safer, since the callback then owns its copy, and the error loops change to match.

I'm setting function_tolerance to 1e-5. Flat valleys cost about a third more iterations at a millionth, with no difference in the registrations, so I'll write that reasoning next to the setting.

For the several-starts search, the single float valleyStepDegrees becomes a vector of steps. The start count is 4 per step. Index start % 4 picks the axis and sign as before, and start / 4 picks the step. Starts then differ in cost, since some are skipped for leaving the box, so the loop uses dynamic scheduling. Candidates go into a vector sized to the start count and the best is still chosen in fixed order, so the thread count still doesn't matter. The default becomes {3.0f}, which keeps the old behaviour for existing callers. The swarm caller can pass finer steps, from 0.25 up to 3 degrees, when there are at most 40 correspondences, because the valley is long and each start is cheap there. The header comment needs to describe "± each of" the steps.

Edge cases to watch. A correspondence that turns non-finite in the middle of a solve has to make read return false, so Ceres rejects the step the same way it did before. PrepareForEvaluation must skip the derivatives when Ceres doesn't ask for Jacobians. The pose and k1 pointers must be the same arrays registered as parameter blocks, because the callback reads them directly. An empty steps vector gives zero starts and just returns the single refinement. A step that pushes a start out of the box is still skipped.

Tests should check each residual and its derivatives, including the k1 derivative through the undistortion, against central differences of each correspondence's own residual. They should get the same values on one thread and on several. For several starts, the median error after must be no worse than the single refinement's, and the error before must equal it. The pose and k1 must be identical with omp_set_num_threads(1). A box too narrow for any valley start must give exactly the single refinement's pose.